The test that checks which commit a build names fails whenever I commit without rebuilding. It demands that the build's commit be the checkout's current HEAD, so any new commit makes it red, even though the build is still of this checkout. It should accept a build of HEAD or of any of HEAD's ancestors, with or without the dirty mark. It should still fail for an amended commit or another branch's. The git calls in the test also break when the source folder's path holds a quote. That case, and the history check itself, need a test of their own.

Today the version test asks git for the checkout's top level and its short HEAD. It then accepts programVersion() only if it equals the project version plus " (commit " plus that HEAD, optionally with "-dirty", and a closing parenthesis. Its git helper builds a shell command line: it wraps PPB_SOURCE_DIR in single quotes, adds the arguments as one string, sends stderr to /dev/null, runs it through popen and treats a nonzero pclose as failure. There are two problems. The comparison with HEAD is too strict, because a commit made after the last build moves HEAD while the binary still names the older commit. The quoting is fragile, because a folder path with a single quote in it ends the quoted word early and the command means something else.

The right question is whether the build's commit belongs to the checkout's history. `git merge-base --is-ancestor <commit> HEAD` answers it through its exit status, and it also accepts HEAD itself. An amended commit, or one from another branch, is not an ancestor, so the test still catches a stale build that really is of something else. I split the check in two. First, programVersion() must read exactly as the version plus the build's commit as the build info gives it (hence the extra header). Second, that commit must be in history. The commit may carry a "-dirty" suffix, which git would not understand, so the check strips it before asking. I keep the "unknown" branch for when the tree is not a checkout.

For the quoting I drop the shell altogether. The helper takes the folder and the arguments as a vector, puts "git", "-C" and the folder in front, and starts git with posix_spawnp and the current environ. Its stdout goes to a pipe made with O_CLOEXEC; the dup2 onto STDOUT_FILENO clears that flag on the child's copy. Stderr is opened onto /dev/null. The parent closes the write end, reads until EOF, retries on EINTR and stops on any other error. It then waits for the child and returns nullopt unless git exited normally with status 0. A failed spawn skips the read and also returns nullopt. Trailing newlines are trimmed as before. The helper keeps its nullopt meaning for no git, no checkout, or a question answered no. That lets the history check simply test has_value().

A new test should pin the behaviour without depending on the state of the real repository. It skips when `git --version` fails. Otherwise it makes a folder in the test folder named "it's a checkout", with a quote and a blank in the name, and runs git init there. It commits with user name and email given through -c so that no global configuration is needed, using --allow-empty since there are no files. It records the short HEAD as the "built" commit.

The test then checks that the built commit is in history, and also with "-dirty" on it. After a second commit, the built commit must still count as history, which is the commit-without-rebuild case. Next it takes the current HEAD, amends it with a new message, and checks that the pre-amend commit is no longer in history. Last, an arbitrary hex string that names no object must fail as well; merge-base exits nonzero there too.

The failure message of the version test changes to match: it now says the build's commit is neither HEAD nor an ancestor, and tells the reader to build again. The new includes cover errno, fcntl, spawn, wait and unistd.